The calculator's F1 help lists its menu and typing keys but says nothing about the review keys, which tell a screen-reader user what the window holds. Someone relying on speech cannot find these keys. The help should name each review key and what it tells.

Today KeysHelp ends its text with the menus sentence about F10, Ctrl+C, Ctrl+V, Ctrl+T and F1. The form's table already declares review keys, and Form::reviewKeys() exposes them with a key and a tells string. The help never mentions them. I'll add a short paragraph saying these keys report what the window holds for a screen reader and press nothing. I'll build the lines from Form1Table().reviewKeys, one "key: tells" line each, and not write them out by hand, so the help stays in step with the table. I'm also tidying the Paste menu entry. I drop its own news lambda that read the Calc display, since the window should say the display after a paste, as after any change of it. That needs a check that the window really does so.

In the calculator help test I'll walk run.program.form().reviewKeys() and require each to appear as its own line, with a newline before and after "key: tells". This catches a missing key or a line run into its neighbour. I'll pin the count at 2 so a silently emptied table fails. The window test now also covers the calculator, with three menus, and looks for Help via menus.back(). Its help tells of keys in sentences, not "key:" lines, so for it the test matches only the key name.